The whole-process benchmark times a plain program next to velk_ts, but nothing checks that the plain program really does the same work. If its report drifted from the golden output, the comparison would be meaningless. A test should confirm that it writes the same report and exits cleanly.

The report tests already run velk_ts as a separate process with run_process, compare its stdout against the golden report with expect_matches_golden, and check the exit status, including the failure paths such as a file size limit or a failed write. The plain program that bench/whole_process times beside velk_ts gets no such check. The timing comparison only means something if both programs produce identical output, so I want that pinned down directly rather than assumed. The draw and search rewrites being tested in other files make this more pressing, because a fast path that quietly changes the results would also skew the benchmark.

The simplest fix is one more test that runs the program named by VELK_PLAIN with no arguments. It should use the same golden helper, not a separate golden file, and require an exit status of 0. The failure-path cases stay covered for velk_ts alone. The build probably still needs to define VELK_PLAIN for this test target, and that needs a look.